When something goes wrong between vorkal-cli and a display, users have no record to attach to a report. They can only describe what they saw. The GUI is gaining a way to write a trace file of port traffic, state changes and errors. The command-line tool should offer the same thing through its log-file option. The trace should start with the version and the command line. It should end with the exit code, including when flashing or connecting fails.

Today main() prints help if asked and then goes straight to the ports command, the --yes check and the display link. The options already carry a logFile value, but nothing uses it. So nothing starts a trace, and a failed run leaves nothing behind. The tracing helpers come from trace_log.h, which the GUI start-up code also uses, so I want to reuse StartTraceFile and the lcProtocol category rather than build a second logger.

I start the trace right after the help check and before RunPorts, so that even the ports command is covered. If the file cannot be opened, I print a bilingual error through Tr and PrintError, as the other messages do, and return kExitFile. A report with a missing trace is worse than failing early. The first trace line holds the version and the joined arguments, matching what the GUI writes.

I also want the exit code as the last trace line. The current control flow returns early in two places. The flash branch closes the link and returns, and a failed link.connect() returns at once without even calling link.close(). I restructure this into a single if / else-if / else chain that fills one `code` variable. Every path then goes through link.close() and the final qCInfo line. A side effect is that a failed connect now also closes the link, which seems right, since the comment says the port should be free for the next caller.

A test should pin down three things: a bad log path gives kExitFile, the trace begins with the version line, and it ends with "exit code" for both a failed connect and a flash.